The blinking text widget always demands the full width of its text, so a long string (for example a registry-supplied version link in a footer) pushes neighbouring content such as the build line out of the layout. It should shrink to the room it is given and end in an ellipsis instead.

Today BlinkText has a Fixed horizontal size policy and a sizeHint equal to the single-line size of its whole text. paintEvent draws m_options.text as-is into rect(). A layout therefore cannot give it less than the text's full advance, however long that text is. With a very long string, the widget can crowd out whatever sits beside it in the same row, like the footer's build line. I will switch the horizontal policy to Maximum so the sizeHint becomes a ceiling rather than a demand. I will add a minimumSizeHint of one ellipsis wide at the text's height, so the widget can shrink but still shows something.

Painting should use text elided on the right to width(), and I will expose that as shownText(). That way tests can check what the user actually sees without grabbing pixels. Elision and both hints use effectiveFont(), so platform bold text is counted. A runner-page test should drive the footer with long registry versions and check that the build line stays whole while the link is shortened, and that no link shows for a version past 64 characters.